The conversation view cannot be read with the keyboard. As soon as it gets the focus, the focus jumps to the message box, so a screen reader user can never move through the conversation. Tab, Shift+Tab, Enter and Escape in the recipient box are also taken as typing and pushed into the message box, which traps keyboard navigation. The conversation view should keep the focus for reading, while typing or pasting there should still go into the message box. Tab should visit the controls in the order they appear, with the conversation last.

Right now the hook on `text4_` only watches for focus-in and delivers `Text4_GotFocus`. That calls `ConversationGotFocus`, which requests focus on Text3, so the view throws the focus away every time it gets it. That is fine for sighted typing but fatal for reading with a screen reader. The recipient box's hook has a related flaw. It counts any key with non-empty `text()` as typing, but Tab, Shift+Tab, Enter and Escape carry control characters as their text. So those keys are redirected to the message box, and Tab never leaves the combo.

I want the view to keep the focus and react only to keys that would have typed something. A small helper, `TypesCharacter`, checks that the first character of the text is printable, and both hooks use it. For the view I also accept `QKeySequence::Paste`, because Ctrl+V has no printable text but clearly means "put this in the message". Other shortcuts, such as copy or the arrow keys, stay with the view. The dispatcher entry becomes `Text4_KeyPress` → `ConversationKeyPress`, which still asks for focus on Text3.

Moving the focus is not enough, because the keystroke that started it would be lost. After delivering, I check whether `QApplication::focusWidget()` is now `text3`; `Deliver` probably runs synchronously, so the check means something. If it is, I build a fresh `QKeyEvent` from the original's fields, send it to `text3`, and swallow the original. If the focus did not move, I return false so the view handles the key itself and nothing vanishes. I also set the tab chain explicitly: text1, combo1, combo2, text3, command1, text4. A hidden recipient box is passed over when tabbing.

The core test should now say that a key press in the view requests focus on Text3. A GUI test should pin four things: focusing the view keeps the focus there, a typed letter ends up in Text3, Tab leaves the recipient box normally, and the tab order holds.